The comment-file tests and the picture-utility tests each carry their own private copy of the same helper. It makes a small picture in a fresh numbered folder under the test's temporary directory and can give it a comment document. The two copies are word for word alike, so a fix or change to how test pictures are laid out has to be made twice and can drift. I want one shared way for these tests to get such a picture, with every test behaving exactly as it does now.

Today TestCommentFile declares a private member newPicture(name, commentDocument) and defines it with a function-local static folderCount. Each call bumps the counter, makes the folder m_dir.filePath of that number, writes a 16 by 16 plainImage there under the given name, and writes the comment text through writeCommentText when the document is not null. It returns the picture's path. TestPictureUtils has the same declaration and the same body. Nothing in either body depends on the class beyond m_dir.

The folder per picture matters. Comment files sit beside the picture in a comments folder keyed by the picture's name, and the tests reuse names freely. writtenBytesAreTheGzipFileFormat makes two pictures both called a.jpg and compares their comment files, and most other tests also use a.jpg. Without separate folders they would overwrite each other's pictures and comments. Whatever replaces the duplicates has to keep one fresh folder per call.

I plan to move the body into the shared test header that already holds writePicture, plainImage, writeCommentText and commentDocumentText. It becomes a free inline function that takes the root directory as a QDir instead of reading a member. A common base class for the two test classes would also remove the copy, but it would tie two unrelated QObject test classes together just to share m_dir. A free function beside the other writing helpers fits how that header is already used. Each caller passes QDir(m_dir.path()), so each test class keeps its own temporary directory and its own initTestCase check that the directory is valid.

The static counter moves into the inline function. A static local in an inline function is one object per program, not one per translation unit. Any test program that pulls the header into several sources still counts up across all of them, which keeps folder names unique under whatever root is passed. Numbers may skip within one root, and that does no harm. The comment write's result is still ignored, as before. Tests that need to check it call writeCommentText or writeCommentBytes themselves afterwards.

The picture must stay exactly one folder below the root. plantedLinkIsReplacedNotWrittenThrough builds its target as "../outside-" plus the target kind relative to the picture's folder, so that the target lands in the temporary root outside any picture's folder. The new helper keeps that depth, so the test needs no change beyond the call. In this file, the private declaration and the definition go away, and every newPicture call becomes a pictureInOwnFolder call with the root in front. The multi-line call in keywordsUpdateKeepsOtherElements needs its wrapping adjusted. The picture-utility tests get the same treatment, and the header needs QDir available, which probably holds already through its other helpers but is worth a look. The fuzz targets set up their own single picture with a comments folder in much the same duplicated way, and they will get a small shared helper of their own alongside this.

No new test is called for, since the aim is that nothing observable moves. The existing comment-file and picture-utility tests are the check. readCommentFile, the gzip byte comparison, lessThan over dated and undated pictures, and the planted-link cases should all pass unchanged. If any of them began to collide on file names or find a stray comment file, that would show the one-folder-per-call guarantee had slipped.